On the application subjects screen, ticking a subject for removal does not always remove it. When the same subject code appears on another line, for example under a different sub-subject name, that line stages the subject again, and the saved application still holds it. A removal ticked on any line should remove the subject for that application.

In saveApplicationSubjects each row is handled on its own. A row marked remove runs its delete for degree, regNo, subCode and appNo12 and then continues. Every other row is added to the staging tuples for tmpwecanddety. So when two rows carry the same subCode and only one is ticked, the unticked row stages the subject again and the removal is undone. The per-row loop cannot see this, so before the transaction I first collect the removed (degree, subCode) keys, using the same stop rule as the main loop: break at the first row with a blank trimmed subCode. Then in the staging pass I skip any row whose key is in that set. I use SubjectKeys from registration/subject_keys.h for this, not a local QSet. The student subject save has the same fault and gets the same fix, and it keys on row.degree, so a shared helper keeps the two matching. Here the degree is the single degree parameter.

Keys are probably compared the way SubjectKeys normalises them, and I still need to check whether that includes case or whitespace. Tests should cover three cases. Two rows with the same subCode where one is ticked must leave nothing staged for that subject. An unticked unique row must still be staged. Ticked rows after a blank row must not count.